The multi-label validity checks for transition vectors and label-set vectors allocate two heap buffers on every call, sized to the number of automata. These checks run very often while building synchronised products and exploring successors, so the per-call allocation is pure overhead. The number of automata in a product is already capped and checked when the composition tables are set up. I want these checks to stop touching the heap while keeping exactly the same results for every vector and every automaton count the tool accepts.

Each of the four entry points, is_valid_trans_vector_multi_label, is_valid_lab_set_vector_multi_label and their _diag variants, builds a std::vector<char> of participants and a std::vector<uint64_t> of masks of length n. It fills them through trans_vector_masks or lab_set_vector_masks and then calls legal_multi, which returns diag or connects(part, S, n). The buffers live only for that one call, yet every call allocates and frees twice. These are hot predicates, so that cost adds up. The same pattern shows up in the search code's successor and satisfies helpers, which I'm replacing there too.

The n passed in is the number of automata. It is bounded by MAX_NB_TA, and init_compo_tables is what enforces that. So fixed-size stack arrays of MAX_NB_TA elements are enough. I'd rather rely on that existing bound than keep a growable buffer. I'm also ruling out a thread-local or static scratch buffer, because that would make the predicates non-reentrant for no real gain. A variable-length array isn't standard C++. The helpers and legal_multi already take raw pointers, so only the callers change, and they pass the arrays directly. I'll note the bound assumption in the comment above the mask helpers, so a later reader knows n must not exceed MAX_NB_TA.

The edge case is a caller that reaches these functions with n greater than MAX_NB_TA without going through init_compo_tables. That would overrun the stack arrays. I should probably check the other call sites to confirm they all pass N_OF_TA after the tables are set up. n equal to 0 stays harmless. For tests, I want the results pinned for valid and invalid vectors, in both diag and non-diag mode. That includes a vector with n exactly MAX_NB_TA, to confirm the boundary case still gives the same answer.